When the logic analyzer is ended by SIGTERM, SIGINT or SIGHUP, or when its display connection breaks, the parallel port is not left in its defined final state (255 in data, 12 in control) and the ending does not go through the normal exit procedure. It should be. A signal ending should also report status 128 plus the signal number. If the port cannot be reset, the user should also see that in a message, not only on stderr.

Today unload_me does everything in one block. It beeps, switches power off, writes 255 to data_port and then 12 to control_port. It turns a PortError, or a failure recorded by takeLastError, into an exit status of 1 and a line on stderr. Then it unloads the port window and calls gate.end. The status is fixed at 0 unless the port fails. No other entry point exists, so the signal path and the lost-display path in main have nothing to call. I'll split it. The port writes move to a public leavePort that returns the failure text, or empty on success, rather than throwing. A private leave(status) does the beep, power-off, failure reporting, window unload and gate.end. unload_me calls leave(0), and endBySignal calls leave(128 + signal).

I'm keeping leavePort free of window work because the atexit hook in main runs after Qt has called exit() on a broken X connection, when there is no window to unload. That hook checks gate.ended() so the port is not written a second time. A port failure still overrides the status with 1, even for a signal. In leave, a failure now also goes through platform.showMessage. A test should pin the exit statuses 0, 1 and 128 + signal, and the 255/12 writes in that order. It should also check that control is skipped when the data write fails.